The driver's scan layout is described in two unrelated places: channel-list code decides how many points fit in one scan, while the scan run separately works out scan byte counts and wait times. These can drift apart. One shared definition should serve both setup validation and the scan run.

Today buildRunSetup checks the requested point count against pointsThatFit(scanType, bits), a helper in the channel-list module. For single scans it returns 1. Otherwise it divides the driver's scan buffer, less the start and end markers, by the word size, takes two more off for self-calibrating scans, and clamps the result at zero. That pulls the driver header into channel-list code. Meanwhile the scan run keeps its own scanBytes and a private scanWaitMs, and scanBytes encodes the same markers and calibration points. The rule about what a scan looks like is split between setup and run, and the channel list should not need to know about driver buffers at all.

I'm moving all three calculations into one scan-geometry unit next to the driver. I'll point buildRunSetup, and the scan run, at it. I'm not keeping wrappers in the old modules. The pointsThatFit declaration and its definition leave the channel-list files. The rejection message and the bits choice from bytesPerConversion stay as they are. Tests should pin the fit count for each scan type at 16 and 24 bits, and check that a scan type of 0 always gives 1. They should also confirm that exactly the fit count is accepted and one more is rejected with the same "--channels:" message.